The byte-reader helpers used by the resource parsers have method names that do not follow the project's naming style. Examples are lowercase calls like u16, sz, alignTo, atEnd and fail. The rest of the code base uses PascalCase verbs. The menu template and accelerator table parsers in this file call these lowercase names, as do the .res file, string bundle, dialog template and PE header readers. This makes reading code harder and inconsistent. I want every call site in this file to use the reader's PascalCase, verb-first method names. The parsing behaviour and error messages must stay exactly the same.

This file parses menu templates and accelerator tables through a ResBytesReader. ReadStandardItems loops over standard menu entries. It reads an option word, reads an id only for non-popup items, then reads a zero-terminated string, and recurses into popups. It stops past kMaxDepth with a "menu nested too deeply" failure. ReadExtendedItems does the same for the extended format. It aligns to 4 before each item and reads type, state, id, an info word and text. For popups it aligns again and reads a helpId before recursing. ParseMenuTemplate dispatches on the version word. Version 0 skips the offset. Version 1 reads a helpId and seeks to 4 plus the offset. Any other version fails with "unknown menu template version" followed by the number. ParseAcceleratorTable reads four 16-bit words per entry and masks off the LAST flag. It stops when that flag was set or when the reader runs out.

The problem is only naming. The reader exposes terse lowercase methods such as u16, u32, sz, skip, seek, alignTo, atEnd and fail. The rest of the project uses PascalCase verbs. The other parsers are being brought in line at the same time: the .res file reader, the string bundle decoder, the icon group patcher, the dialog template parser and the PE header code on ByteReader. So the calls here have to follow. This file's calls map as follows:
- u16 and u32 become ReadU16 and ReadU32.
- sz becomes ReadSz.
- alignTo, skip, seek and atEnd become AlignTo, Skip, Seek and AtEnd.
- fail becomes Fail.

Other call sites use more names, probably defined in the same reader: s16, u8, bytes, nameOrOrdinal and pos become ReadS16, ReadU8, ReadBytes, ReadNameOrOrdinal and Pos. On ByteReader, u16At, u32At and has become GetU16At, GetU32At and Has. I am not keeping the old lowercase names as deprecated aliases beside the new ones. Two names for each operation would keep the inconsistency alive and let new code use either. A clean rename forces every caller to move, and the compiler then finds any I missed. The split into "Read" for consuming calls and "Get...At" for positioned peeks also makes clear which calls move the cursor and which do not.

Nothing about order or semantics should shift. Each rename is one-for-one, and the arguments stay the same: AlignTo(4), Seek(4 + offset), Skip(offset) and the padding ReadU16 in the accelerator loop. The failure strings are passed through unchanged. The discarded padding read still has to happen so that the 8-byte stride is kept. Because evaluation order within each statement is unchanged, the byte layouts read stay identical.

Beyond this file, the reader methods must be renamed in their declarations and definitions. All remaining callers I have not touched need a search too, including tests that call the reader directly. Any other tools or fuzz harnesses may still use the old names and need a look. A full build is the main check, since a missed call will not compile.

The existing parser tests should keep passing unchanged, since output does not move. They should cover the following:
- A standard menu with a nested popup and a separator.
- An extended menu where the popup helpId follows alignment.
- A menu deeper than kMaxDepth that fails with the same message.
- An unknown version that reports the version number.
- An accelerator table whose last entry carries the LAST bit, with trailing bytes ignored.
- An empty accelerator table that yields no entries.